The record generator always writes voltages as if the voltage transformers sat on the bus side of the breaker. After the trip the phase voltages come back to healthy values, even while the line is open during the dead time. Many real installations measure on the line side, where the voltages vanish while the breaker is open, and today that case cannot be produced for testing the converter and viewer. I want an option that produces such a record. The record must also get a distinct group name, so its output file does not collide with the default one.

Right now recgen takes its options in main's argument loop: length, rate, frequency, fault time, distance, group, device, kind, `--second-feeder` and `--fill`. Each option either sets a field on the `recgen::NetworkModel` or sets a local like `fill`. `NamedAfter` then builds the group name from the base group and the figures, for example "G1_50Hz_350ms_18km". It appends "_n", "_fs", "_k", "_2f" and "_fill" whenever a value differs from its default. The converter names its output file after this group, and the time stamp is the same in every record. So any record variant that leaves no trace in the name overwrites another record's file.

The missing case is voltage transformers on the line side of the breaker. The place to model it is the network model, next to `secondFeeder`. There the voltage waveforms are computed, and only the model knows when the breaker is open. I give the model a boolean `lineSideVoltages`, and the command line sets it with `--line-side-vt`. I considered blanking the voltage samples in main after the model has produced them. That would copy the breaker timing out of the model, so I leave it in the model. The model code that zeroes the voltages while the line is open still has to be written or checked in the other file. That file is probably where the dead-time logic already lives.

For naming I follow the existing pattern. `NamedAfter` already reads `m.secondFeeder` from the model, so it can read `m.lineSideVoltages` the same way and append "_lv". I put it after "_2f" and before "_fill", which keeps fill last as it is today. That way a name only grows in the middle. The 33-byte field limit still applies: a longer name keeps its first 26 bytes and a checksum of the whole name. Adding "_lv" makes overlong names a little more likely, but the checksum still keeps two long names apart, so nothing new is needed there.

The usage text and the header comment both list the options, so both need the new flag with a short explanation: the voltages are gone while the line is open. The comment above `NamedAfter` lists its suffixes, so it gains "_lv" and the matching phrase "line-side voltage transformers".

A test should check three things. First, a default run gives a name without "_lv", and `--line-side-vt` adds exactly "_lv" in the right position, including when combined with `--second-feeder` and `--fill` ("..._2f_lv_fill"). Second, the phase voltages in the record are zero, or near zero, over the open interval between breaker opening and reclose. Outside that interval they match the bus-side record. Third, the currents do not change at all when the flag is set.